The noise cleanup rewrites stretches that are really fine. When corrections of one kind crowd together and the stretch's duration divided by the surrounding level rounds to a beat count different from what it holds, all its beats are replaced. But a stretch whose intervals are just somewhat longer or shorter than their neighbours, from ordinary rate changes, can round the other way and gain or lose a beat it never missed. Only stretches whose mean interval is well off the level around them should be rebuilt. Early beats that move only modestly should not be flagged as ectopic.

In ReplaceNoise each crowded stretch gets a level from the intervals on either side. The code then computes parts as the rounded duration over that level, with a floor of one, and compares it with had, the number of intervals the stretch holds. It skips the stretch only when parts equals had and the corrections are all one class. Rounding is the weak point. If the rate drifts so that duration over level lands near a half, say six intervals each about a tenth shorter than the level, parts comes out one lower than had. The stretch is then rebuilt with a beat dropped, even though every interval is plausible. The same happens in the other direction when intervals run long, and a beat is inserted.

Rather than loosening the rounding, I want to ask the more direct question: is the stretch's mean interval, duration over had, close to the level? A new tuning value, noiseFit at 0.2, sets "close" as within that share of the level. A single-class stretch is then kept when parts equals had, or when it fits. A mixed stretch is still always replaced. A stretch whose mean sits near half or double the level, as with half-rate or missed beats, fails the fit test and still gets the rebuilt count. The function comment and the header summary need to describe this criterion instead of "beat count differs". had is at least one, since last is not below first, so the division is safe.

I'm also raising ectopicShare from 0.15 to 0.2, so a beat has to move by more than a fifth of the level before it counts as ectopic. That probably cuts down the marks that pile up into noise stretches in the first place. Tests should pin down that a single-class stretch at about 0.9 of the level with a rounding mismatch keeps its beats, and that one at about half the level is still rebuilt. A mixed stretch should be replaced even when it fits. An early beat displaced by about 17% of the level should no longer be marked ectopic.